When adding photos, the tool can only begin the slow write to the frame after preparing pictures, or it risks starting that write for nothing. We want the caller to be able to start the write as soon as any file in the batch has passed the checks made before decoding, so wire time overlaps with preparation. A batch in which every file fails those checks (missing, truncated, not a picture) must never trigger the write. Reading each photo into fresh memory is also costly in the worker pool, and it should stop dominating once decoding is done.

Today `BatchPreparer` only tells its caller about a picture through `Next`, once that picture is fully built and its turn in order has come. `Build` calls `PrepareOne`, which calls `PreparePictureFile` or the caller's `options.prepare`, then fits the result. Nothing reports the earlier moment when a file has been opened and found plausible. So a caller that wants to start the frame write early has two choices. It can wait for a finished good picture, which wastes the overlap. Or it can start blindly and possibly write for a batch that is all failures.

I plan to thread an optional `checked` callback through `Build` and `PrepareOne` into `PreparePictureFile`, which calls it when a file passes its pre-decode checks. In `Work` the callback sets a local `passed` flag and, under `mutex_`, bumps a `promising_` counter and notifies `ready_`. When a caller supplies `options.prepare`, the callback never fires, so just before storing the result I count an ok result that did not pass through the callback. The flag prevents counting the same file twice. A promise is only "most likely good": decoding can still fail afterwards. That is acceptable because the files we must never promise are the ones that fail before decoding.

The new `WaitForPromise` waits on `ready_` until one of four things happens. A promise exists, `stop_` is set, `delivered_` has reached the file count, or the next result in order is ready. It returns whether a promise exists. The short-circuit on `delivered_ >= files_.size()` keeps the `results_[delivered_]` index in range. Returning false when the next result is ready lets the caller drain failures with `Next` and ask again, and this only runs on the caller's thread. The serial path keeps calling `Build` without a callback; the default empty function covers it.

For the read cost, each worker and the serial loop hold a `KeptReadBuffer` for their whole run, so file reads reuse one allocation instead of faulting fresh pages per photo. The risk is stale bytes. A short file read after a long one must not see the long one's tail, or a cut JPEG could look complete. A failed read in between must not lose the buffer. I still need to check that the reading code sizes its view by the bytes actually read.

Tests should pin down both guarantees. For promises, batches made only of missing and truncated files, with one and two workers, must never promise. A batch with a good file last must promise while that file is still undelivered. For the buffer, reading a sequence of big, cut, small, empty and missing files with a kept buffer must give the same error, message and image as reading without one. The bench should also start its overlapped commit the way the CLI does and report how long the commit waited.